A monitoring pass over a large host table is slower than it should be, and the GUI thread carries much of the cost. For every host the engine finds each column of the host grid by name, both when it reads a host and when it writes results back. It also builds a progress text for the status bar after every probe, far more often than anyone can read it. Passes should scale with the number of hosts. The same cells should be read and written, and the status bar should still show current progress.

Right now `ReadHostRow` and `ReadSnapshot` take every cell through a `HostColumn` name, and `TCountedCheck` keeps its status and counter columns as `const char*`. So each echo or HTTP step also resolves names when it writes. A name lookup is probably a search over the grid's header. Doing it about twenty times per host, on the GUI thread, adds up quickly. `ShowProgress` formats and posts a text on every call, and with `FBound` above 1 those calls can come from several probe threads at once.

My plan is to resolve the host columns to indexes and pass that set of indexes around. `ReadSnapshot` and `ReadHostRow` will take it, and `TCountedCheck` will hold ints. I will not resolve once at construction. The resolving happens at the start of each call onto the GUI thread that applies grid steps, because the table's layout may change between passes. That is why the engine field is an optional: it holds nothing until the first such call. `CellNumber` and `SetCellNumber` become templates, so code that still passes a name keeps compiling. This assumes `TDataGrid::Cell` accepts an int index, which I still need to check.

For progress, I will throttle to one text every 50 ms at most, measured on a `QElapsedTimer`. The due time is an atomic because `ShowProgress` may run on several threads. The due time starts at 0 so that the first text always shows. The clock must be started before the first call, and I need to find the right place for that. Tests should check two things. First, a snapshot read by index equals one read by name, including after the columns are reordered. Second, the first progress call shows, calls within 50 ms are dropped, and a later call shows again.